ZIP reading is done three separate ways. The installer's native-jar extraction, the launch-time natives unpacker and the pack archive reader each drive libarchive themselves, each with its own handle cleanup, chunked read loop, error-text handling and entry-name handling. They drift apart, and the launch side has probably lost entries whose names carry the UTF-8 flag under a "C" locale. I want one shared way to read a ZIP. The installer must behave as it does now: stored names must still be UTF-8, open failures must stay I/O errors, archive failures must stay ZIP errors, and budget and cancellation must work as before.

Today `extract_native_jar` opens the jar with `::open`, builds a libarchive reader through `archive_read_new` and `archive_read_support_format_zip_seekable`, and attaches it with `archive_read_open_fd` in 64 KiB chunks. `extract_entries` loops on `archive_read_next_header`. It stops on `ARCHIVE_EOF` and charges `budget.take_entry()` before it checks for a header failure below `ARCHIVE_WARN`. It then checks the pathname against a local `is_utf8` validator. `write_entry` pulls data with `archive_read_data`, checks the stop token before each read, charges `take_bytes` and calls `write_all`. It passes `archive_error_string` straight into fmt, and that value can be null.

The launch natives unpacker and the pack archive contain nearly the same code, so the fix is to route all three through `core::ArchiveReader`. The differences between callers are small. One is how a stored name becomes a usable name, and the reader takes that as a callback. The other is which stage failed, opening the file or reading the archive, and the reader reports that as `Stage`. Two alternatives were available: keep a private wrapper in this file, or make `PackArchive` public. Both would keep libarchive spread across libraries. With a shared reader, the name-locale handling lives in one place. The pack side keeps its "Invalid checksum" mapping in `archive_error_text` on top of a plain `reader_error_text`, and the launch test probably expects the raw "ZIP bad CRC" text from the shared reader.

For the installer, the name policy stays strict: `utf8_entry_name` accepts the stored name if `core::is_valid_utf8` passes and otherwise returns "entry name is not UTF-8". That lets me delete the local validator. The launch side instead decodes names with `core::decode_zip_entry_name`, so the two policies are plainly different callbacks.

The order of operations needs care. `reader.next()` gives an expected optional. I return early only when the call succeeded with no entry. Any failure, including a rejected name, must come after `take_entry`, because the old code counted an entry before reporting a header error. The name check used to follow `take_entry` too, so the budget stays the same. The error text becomes "{jar}: " plus the reader's message. For rejected names that is probably identical to the old text, assuming the reader passes the callback's string through unchanged, which still needs a look. At open time, `Stage::OpenFile` maps to `io_error` and anything else to `zip_error`, as before. Because the reader owns its file descriptor, the manual `::close` and `reset` go away.

`write_entry` becomes a `reader.read` callback. The callback checks the stop token, charges `take_bytes`, writes the block, and returns `result.has_value()` so that a budget, cancel or write failure halts reading. If `read` returns a message, it overrides the result as an `io_error` on the output path. I have to make sure the reader returns nothing when the callback itself stopped the read, so that a cancellation is not masked. One behaviour shifts: cancellation is now noticed when a block arrives, not before the first read. For an empty entry the outer loop catches it on the next iteration instead. The `::unlink` and the `O_EXCL|O_NOFOLLOW` open stay as they are. The fd close-error handling is also unchanged.

Tests should pin down the installer's observable texts and kinds. A non-UTF-8 entry name should give the ZIP error "{jar}: entry name is not UTF-8". A missing jar should give an I/O error, and garbage bytes a ZIP error. The entry and byte budgets should be enforced, and so should cancellation in the middle of an entry. On the launch side, the new table test covers the error texts, GBK and UTF-8-flagged names, and skipped links.